Interrupting a restore that runs through the program serving the unit gives the user no clean way out. The restore cannot be asked to stop, and the count of presets written comes straight from the last progress percentage. With a verifying restore, that percentage runs through a read-back pass, so the count can be wrong. The interruption needs to stop the owner's restore after the preset in flight and report honestly how many presets were written.

In the client, presetsWritten currently derives the count from lastPercent whenever restoring is set. A verifying restore writes first and reads back afterwards, but lastPercent follows the whole exchange, so the count it gives may not match the presets actually written. I want a written member that only ever grows: the larger of its own value and percent times PresetSlotCount over 100, updated in showProgress while restoring. presetsWritten then just returns it. I also add stopRestore. It returns false unless a restore is running and the socket is open. Otherwise it sends "cancel" and returns true without waiting for the answer. The server answers with whether it is stopping, but the caller is really waiting for the restore's own result, which reports the final count.

saveCurrent, loadCurrent, doneRequest and the rest all repeat the same ownExchanges bookkeeping. A templated ownRequest that takes a value-extracting function removes that duplication. A test should check three things. The written count stays correct through the read-back half of a verifying restore. stopRestore is refused when no restore is running. And an owner that never answers the stop is still reported with the last known count.